Pressing a knob or a slider and then moving the pointer without changing the drag axis can still change the parameter. On some ranges, such as a skewed 20–20000 frequency range at 6000, or a linear −24..24 range at 0.6, the value moves by about one float step even though the user never dragged it. A drag with no movement along its axis should leave the value exactly where it was.

At the start of a drag, the knob and the fine slider drag take their value from shown_normalized, which returns base_normalized_value() as a float. Each move then passes that float to set_gesture_float, and that function calls preview_plain. Storing the normalized value in 32 bits rounds it. On a skewed range, mapping the rounded value back to a plain value can land one float away from the stored value. set_if_float_differs then sees a difference and emits a Set, even though the pointer only moved sideways. I don't want a tolerance in the comparison, because that would also swallow real one-step edits. The better fix is to keep the gesture value in double: shown_normalized returns double and the set_gesture_* functions take double, and the knob's drag_value, ring_value and wheel path, plus the slider's fine_value, all hold double. The per-event delta, the slider offset and the wheel remainder can stay float, since only the accumulated value needs the precision. I should still check that the parameter API and the state structs accept the wider type. I also need to confirm that the round trip from a double normalized value back to the plain value is exact for these ranges.

In the knob test, I press at the centre and move 20 pixels horizontally, using several ranges: skewed frequency values at 6000 and 1000, a skewed 0.05–5 range at 0.25, and linear −24..24 at 0.6. The move must produce no edits, press and release must produce only begin and end, and the value must be unchanged afterwards. A matching slider test covers a fine drag across the track only, and it also adds a skewed_centred range.